The archive writer's drive check and the picture library's "not yet implemented" notice only reach a person when the application installs hooks at startup. That makes this unit glue each library to the application's message boxes and decide the headless behaviour itself. Libraries should ask through the common host services instead, so that every host (GUI, console, tests) gets the same boxes without per-application wiring.

Right now unit_startup installs archive::SetMessageBoxHook only when ui::is_headless() is false, forwarding to Application->MessageBox under Application->Title(). It always installs picture::SetInformationHook as an MB_OK | MB_ICONINFORMATION box. unit_shutdown clears both. The headless rule lives in two places: in the archive library's fallback (No for Yes/No, Cancel otherwise) and in the check here that skips the hook so Retry can't loop. I'm moving both libraries onto platform/core's host services. AskMessageBox will call core::host().MessageBox with an empty caption (so the box sits under the host's title) and pass the unattended answer along. ShowNotImplemented will call core::host().Information. With that in place, this unit only registers TFormCopia, and the includes for arcDiskManager, PicGraph and Headless go away.

I still need to check that the application installs a host whose MessageBox uses the application title. I also need to check that the console host answers with the unattended value without blocking, because a Retry default in an unattended run would loop forever. The tests will use a scripted host and should pin down three things: the default console answers (Cancel for 0x15, No for 0x24), the text and flags passed ("drive|21") with an empty caption, and that the write-protect case shows the expected number of boxes.